The vertical-profile window is built at startup, whether or not anyone opens it. It also reaches into the main form for the channel set. Other analysis tools are moving to a lazy pattern, and this one should follow: the window is made only when first used. It should read the shown data through the module context, not the main form. Its menu entry should be owned by the module itself.

Today Register builds a TFrmShowProfile straight away. It passes app.Form1->Channels(), FrmSDFdata, Prompter and MainWidget, adds the window to app.Objects, and plugs velmora::cmd::ShowProfileCmd to a lambda that holds a reference to that window. This ties the module to TForm1 and pays the cost of building the window at startup. The menu entry itself is probably declared somewhere central. The MonthlyAna and HarmonicAna modules are being converted the same way, so I'll match them. The module declares a MenuCommand under kMenuTool at place::ToolBatch + 6 with the label "鉛直分布の表示(&V)". It registers a factory through AddWindowOnFirstUse that builds the window from app.Shown() and wires ShowHelp. The command handler fetches the window with app.Objects.Get<TFrmShowProfile>().

The command id moves to a local ShowProfileCommandIds.h, so the reference becomes cmd::ShowProfileCmd. Any central definition and menu item for it probably need removing elsewhere, to avoid a duplicate. This module subscribes to no events, so unlike the others I need no IfMade guards. Capturing &app instead of the window matters, since the window no longer exists at registration time. A test should check that no window exists until the command fires, that the first call creates it, and that later calls reuse the same instance.